Typing a javascript: address into the location box runs it inside whatever page is on display, and an address ending in a NUL character makes the engine drop it and show nothing. Both should be refused with the usual "Not an address" outcome, whatever the letter case.

Today the typed-address test treats "javascript:alert(1)" as a valid address that opens as a QUrl, like in any address bar. In this browser that means the script runs in the page being shown, which is not what anyone typing an address expects. A typed address with a trailing NUL also gets through, and the engine then silently drops it, so the user sees nothing at all. I want both to come back as cannotOpen for the text as typed, so the window shows its "Not an address" page instead.

The scheme check has to ignore case, because "JavaScript:" must be refused just as "javascript:" is. I also need to leave data: and view-source: addresses alone. The NUL case should be rejected before anything is handed to the engine. Other control characters are probably better left to reach the server. The unit test should pin down both scheme spellings and the NUL case. The browsing test checks the captions the user actually ends up seeing.